When the settings file fails the version check, the program first says "A default inifile will be created", even when no default file gets made. That happens when the file is read-only, or when the rejected file cannot be kept aside under another name. So the user sees two boxes, and one of them is wrong.

Each start-up case should produce one accurate message. Paths should sit on lines of their own, so that a message box does not break them and a trailing period does not look like part of a file name.

Right now StartUpSettings shows kIncompatibleSettingsText whenever the version test fails, before it knows what will happen. Then it may find the file read-only and add kReadOnlySettingsText, or fail to set the file aside and add kOldSettingsNotKeptText. In both of those cases no default file is written, so the first box is false. I'll move the incompatible-settings message so it is said only on the path that actually saves a default file, before the optional "kept as" note. The read-only case needs its own text for a file that failed the test: a message saying it could not be read, is read-only, and stays as it is. That is kUnreadableReadOnlySettingsText. I'll also reword kOldSettingsNotKeptText to match, since it now stands alone.

While I'm changing these strings, I'll put each %s on its own line. In kOldSettingsKeptText the path ends the sentence, so I'll drop the final period, because it reads as part of the file name. The tests have to follow. The read-only cases expect exactly one box, with the text chosen by whether the file passed. The all-names-taken case expects one box with the exclamation icon. The kept-as cases expect the incompatible text first and the new path-on-its-own-line wording second, with no trailing period.